Today the word segmenter rebuilds its full dictionary from the text files every time a process starts. The header says this takes a few hundred milliseconds, paid on first use in every process. Startup should reuse work already done, so that later processes load the dictionary quickly. Only the small HMM model should need parsing each time, and cutting results must not change.

Right now Segmenter::Impl holds a cppjieba::DictTrie built from jieba.dict.utf8 when it is constructed, plus an unknown_weight of log(1/total). cut_block re-encodes each block to UTF-8, decodes it into runes and asks the trie for DAGs. It then skips bare single characters that only begin longer words, and falls back to unknown_weight otherwise. That build is the slow part. I'll replace the trie with our own WordDict, compiled once to a file and memory-mapped on later loads. It needs to support walking child by child over char32_t, plus is_word, weight and contains. With that, cut_block can walk the block directly from each position and drop the UTF-8 round trip. DictTrie.hpp stays included only because the HMM headers rely on its declarations.

For placement, I'll add set_cache_dir and default_cache_dir, which fall back to Settings::data_dir()/"segmenter". A two-argument constructor takes an explicit cache_dir, and an empty one means compile in memory with no file. dictionary_from_cache() reports whether the load used an up-to-date compiled file. A stale or missing file has to be recompiled, and WordDict will need to define what counts as stale. The unknown-character fallback and the "only begins longer words" rule must keep matching Python jieba. The test builds two Segmenters on a fresh temp directory. The first must report a fresh compile and the second a cached one, and the cached one must still match the jieba fixture cases.